A mixed-sheet section that needs only a few exercises from a column worksheet page still converts every problem on that page. The wasted work slows sheet generation. A section should build only what it takes, and what it takes must stay the same as today, in the same order, with the random draw left exactly where it ends now.

Today MixedSection::draw calls prepareNext on its source and then sheetExercises, which for a column source runs columnExercises over all of sheet_.problems(). A section usually takes only its first few entries. My plan is to give SheetSource a virtual that returns at least the first count exercises, or all of them if the sheet is shorter. By default it just returns sheetExercises(), so other sources stay unchanged. ColumnSheetSource overrides it and passes a limit to columnExercises. A negative limit means no limit, so existing callers keep their behaviour.

The subtle part is refusals: regroup filtering or duplicate identities can reject some of the first ones. When the first batch runs out before the section is full, and the batch held exactly the number asked for, draw must fetch sheetExercises() and append the rest. I don't call prepareNext again in that case, because the random stream must not advance differently. A test should compare draw's keys against walking whole pages, with and without regroup, and check that both random states end equal.